Wheel and Tread meshes come out of the exporter wound inward, so any viewer that culls back faces shows them inside-out. Tread lugs have no bottom and stand on the surface they are placed on, and they are affected too. Every primitive should come out as a solid whose faces wind outward, with stored normals that agree with each triangle's winding, the same as Cube, Cylinder, Extrude and the rest already do. Exported models need to render correctly in ordinary glTF viewers, and a test should check this for every primitive kind, not only a few.

Today `build_wheel` walks a closed loop in (r, z) and calls `out.quad` for each segment, with corners stepping along the loop before they step around the axis. The loop runs counter-clockwise in (r, z), which turns clockwise when seen from outside the ring, so every quad faces into the material. `build_tread` has the same problem. Each lug's outline runs counter-clockwise in (u, v), and the surface mapping turns that clockwise from outside, so the cap fan `{b, b+k, b+k+1}` and the side quads between the three rings at `b`, `b+8` and `b+16` all face inward. The header comments even describe both as "wound inward", and the primitives test records this as a `volume_sign` of -1 for the wheels and 0 (not checked) for the tread.

The fix is to reverse the order in which the triangles take their corners, not to negate normals or flip anything at export time. For the wheel, the simplest change keeps the `polar` corner order that `quad` already receives and swaps `y` and `z` on the two triangles it has just pushed. That leaves the loop table and the shared `quad` helper untouched, and `quad` is probably used by the outward primitives too. For the tread I rewrite the index order directly: the fan becomes `{b, b+k+1, b+k}`, and each side quad's triangles swap their second and third corners. Reversing the per-primitive output in the exporter would hide the fault in one consumer and leave every other user of the mesh wrong. I add comments at both sites saying why the order looks backwards, and I drop the "wound inward" wording from the `Wheel` and `Tread` comments. The `Tread` comment should now say that a lug has no bottom face.

The open feet of the lugs are the main edge case. A lug is not closed, so a strict watertightness check would fail. In a correctly wound open shell, though, each border edge is walked once and each interior edge is walked once in each direction. So "no directed edge walked twice" still holds, while a single flipped face breaks it, because it walks a shared edge in the same direction as its neighbour. Signed volume can still be measured on the tread, and the primitives test now expects it to be positive for "tread 20 lugs 3 rows". The degenerate shapes that yield no triangles, and the open revolves, stay unchecked.

The primitives test needs to change with this. I replace the `volume_sign` int with a plain `outward` bool, mark the wheels and the populated tread `true`, and mark the empty or open cases `false`. Since no shape is meant to be inward any more, a sign no longer makes sense.

In the export test I want one case that covers every primitive kind: Revolve, Cube, Rough, Rock, Glb (re-reading a cube written just before), Cylinder, Wheel, Extrude, Text and Tread. Each is written through `mesh_export::write`, read back with `import::load_glb`, and checked three ways. Signed volume must be positive, using the shared `signed_volume6` helper that I move into a test-support header so both test files can use it. Every stored normal must have a positive dot product with its triangle's cross product. No directed edge may appear twice. I key edges on exact float positions rather than indices, because primitives such as the cube split vertices per face and index keys would miss shared edges.

The normal check matters on its own. If the exporter or the primitive builds normals from geometry rather than winding, a correctly turned triangle with an old inward normal would still shade wrong. Checking the stored normals on the re-imported file probably pins that down, though I should confirm how each builder fills its normals.